The interrupted-run matrix for releasing EIPs across multiple accounts follows every stop with both a rerun and a revert. That roughly doubles the work in each of its slices, so a single slice can hold up the suite. Each slice should stay about as light as the comment intends, about ten kill points.

Today the suite splits its matrix into kSlices (6) pieces. It passes that same count to testing::matrixSlices, which instantiates the parameters, and to testing::checkSlice, which picks the share of stops a given slice runs. The "about ten kill points a slice" sizing assumed one follow-up per stop. With each interruption's stops now checked under both a rerun and a revert, each of the 6 slices probably carries about twice that. I could just raise kSlices to 12, but that would break the meaning of its comment. Instead I keep kSlices as the per-follow-up sizing and derive a doubled matrix count from it. The same doubling applies in the sibling interruption suites, whichever value each one's kSlices has.

The main edge case is agreement. matrixSlices and checkSlice must receive the identical count. If they don't, some stops fall into no instantiated slice, or land in two. So both calls take the derived constant. The test to keep green is that every stop, under both follow-ups, is covered exactly once across the slices. It should also still end where an uninterrupted run ends.